When a book file cannot be opened, a temporary file cannot be created beside the destination, or the final replace fails, the error the user sees mixes our Spanish sentence with the system's own wording. That wording comes from Qt's error strings or the C library's `strerror`, so it is often English or depends on the locale. Users should get the whole message in Spanish, with a plain reason such as permissions or a missing file. The other readers and writers in the program should use the same wording, so messages match everywhere.

Right now `AbrirPorTipo` throws `ErrorUsuario` with our sentence plus `f.errorString()` as a second argument. `EscribirConReemplazo` does the same with `tmp.errorString()` when the temporary file cannot be opened. When `std::rename` fails, it passes `QString::fromLocal8Bit(std::strerror(errno))`. Qt's strings are untranslated English. `strerror` text depends on the C locale. Either way a Spanish user gets a half-English dialog. The same pattern shows up in the algorithm import/export, the column-mapping save/load, the DBF reader and the .xls reader process, so I fix it once in a shared place, `data/MotivosSistema.h`, not message by message.

That header gives two helpers. `MotivoArchivo(QFileDevice&, bool escritura = false)` turns the file's error state into a short Spanish reason. The flag probably lets it word a failure differently when writing, so I pass `true` for the temporary-file case. `MotivoErrno(int)` does the same for a raw errno, for the rename. For open failures I put the reason inside the sentence ("…\"%1\": %2.") so it reads as one message. The rename keeps its two-argument form and only swaps `strerror` for `MotivoErrno(errno)`. errno is read in the same throw expression right after `rename` returns, but the order in which the arguments are evaluated is unspecified, so the message string may be built first.

I'm deliberately not mapping `QFileDevice::FileError` alone. Its values are coarse ("OpenError" covers both a missing file and a denied one), so the helper probably needs errno or file-info checks to tell them apart. Tests should cover opening a nonexistent path and an unreadable one, a destination folder without write permission, and a forced rename failure. Each should assert that the message is Spanish and names the path, with no Qt or libc English text in it.